The game-init test checks that the text layer's registers match the ROM's table only for the first eight bytes. It never checks the fifth register, which the boot sets to 511, and it never checks that the registers really get written rather than keeping whatever was there. The test should catch both problems.

The test CharacterRamBlocksFontAndRomCopy runs game_init and compares the first eight bytes of text_registers with program_rom at 0x01C8D2. Those are four big-endian 16-bit registers. Nothing fills text_registers first, so if init skipped the copy, the leftover contents might still pass by chance. The fifth register, bytes 8 and 9, is never looked at. I want a test that fails when init leaves the block alone or writes the wrong value into the fifth slot. Other parts of the project are probably changing init's register setup at the same time, so this value needs pinning.

Before game_init, I'll fill text_registers with 0x5A, the same marker the other tests use. A missing write then shows up as a mismatch. I'll keep the memcmp against the ROM for the first four registers. For the fifth, I'll assemble text_registers[8] << 8 | text_registers[9] and expect 511, since the registers are stored high byte first. A short comment will say where each group of values comes from. I still need to check that text_registers is at least ten bytes long so the new check stays within bounds.